With gapless playback, the preroll check can misjudge whether sound ever reached the audio sink. Once the next stream has been taken, playbin's audio stream count may already describe that stream instead of the one actually playing. The check should reflect whether audio really arrived at the sink.

Today checkPreroll fills check.audioStreams from playbin's "n-audio" property. When a follower is queued for gapless play, that count can already refer to the next stream rather than the current one. So the check can say audio is present when nothing reached the sink, or say it is missing when it did. What I actually care about is whether sound got through. The plainest sign of that is the sink bin's static "sink" pad having negotiated caps. I take that pad from pipeline.audioSink, treat current caps as one stream and no pad or no caps as zero, and unref the pad. The child-element walk after it is left as it is.

Callers probably read audioStreams only as zero or nonzero, but I still need to confirm that. A test should cover two cases. First, taking a follower before preroll must not count as audio reaching the sink. Second, a stream whose audio has negotiated caps must still count as one.